When a patch run fails before checking starts, for example because the list file cannot be fetched, the final JSON progress line reports the wrong phase. It should say "list", so tools that read the JSON can tell where the run stopped.

The snapshot code marks the phase as "list" only if the run is not downloading, no worker has taken entries yet, and the manager's status is still kRunning. When the list fetch fails, the status is no longer running by the time the final line is written. The check falls through and the last line says "check", even though no check ever began. The fix is to drop the status condition. A run that is not downloading and has an empty EntriesTakenPerWorker ended in the list phase, whether it is still running or finished. Keeping the status test and adding a special case for failures would leave a finished-but-never-checked run looking like a check.

I extend the JSON progress test to pin this down. It runs with "--list missing.txt --retries 1" and expects exit code 104. It parses the last output line and expects status "failed", result_code 404 and phase "list". Other consumers of the phase field probably need a look too.